The crystal cell header, its source and the neighbouring sources and tests do not share one layout. Trailing comments on members are padded into hand-aligned columns. Long declarations and conditions wrap at a narrower width than elsewhere. Constructor initializer lists take one line per member. Namespace braces and short case labels differ from file to file. Every edit that renames or adds a member forces noisy realignment. I want these files brought to one consistent style, with no change at all to behaviour, so that later changes show only what they actually change.

Today the header declaring LwAtomAttr and LwCrystalCell pads each member's trailing comment so the comments line up in a column. Element, Site, Value and Position get extra spaces after the semicolon, while PositionTexts, the longest, already has two. The same holds for the member block of LwCrystalCell, from Name's neighbours LatticeConstants through Atoms. AddAtom and SetLatticeVectorTexts are wrapped at a width narrower than the rest of the code base now uses. SetLatticeVectorTexts splits onto a second line even though it fits on one.

That padding is the real maintenance cost. As soon as a member with a longer type such as LatticeVectors is touched, every comment in the block has to move, and the diff spreads over lines that did not change in meaning. The narrow wrap causes similar churn. It also matches the source files, where constructor initializers, boolean conditions in Evaluate and SetLatticeVectorTexts, and test assertions are wrapped at the same narrow width rather than the wider width I am settling on.

I could keep the column alignment and just fix it by hand, but that only moves the problem to the next edit. So I am using a fixed two spaces before every trailing comment, matching what PositionTexts already has. Declarations get joined up to the wider limit: SetLatticeVectorTexts becomes one line, and AddAtom breaks only after the element parameter. The same rules apply to the companion files. Namespace braces go on the same line. Packed constructor initializer lists fill each line. Short case labels in Normalize and ScaleColumns sit on one line with their return, break or throw. A stray blank line after the anonymous namespace goes. The long expression in ThermalDampingFactors, which currently runs past the limit, gets wrapped. The multi-line case 2 in ScaleColumns and the braced case body stay as blocks because they do not fit on one line.

Care points: the comment texts themselves must stay word for word, since they document behaviour such as "set by Evaluate" and the error message for SetLatticeVectorTexts. The string literals in tests, like "error: Divide by 0." and "This is not vector", must not be touched. Reflowing a boolean condition must keep its operators and order exactly, so I should read the joined conditions in SetLatticeVectorTexts and the shape check in Evaluate carefully after the edit. Other files probably need the same treatment and still need a look.

Nothing here changes behaviour, so no new test is needed. The existing crystal cell tests, including the partly evaluated and lexical error cases, should pass unchanged. The useful check is that the formatter, run over these files, leaves them untouched afterwards.